The test code has several hand-written copies of the same helpers: reading a whole file into bytes, finding the first differing pixel between two pictures, and reading a PPM reference image. The copies have drifted. Their failure messages use different formats, one only reports "size", and one PPM reader is a fragile parser that handles only P6. I want one shared set of these helpers used everywhere, so every test reads files the same way and reports pixel mismatches in one consistent, informative format.

In this Qt-side helper header, `ReadBytes` opens a `QFile` and returns `readAll()`, or an empty array on failure. `Difference` walks `Width() * 3` bytes per row. It reports either the size mismatch or the first differing pixel, with its position, channel (blue, green, red), the expected value and the actual value. Near-identical code exists elsewhere. The window fixture has its own `ReadFile`. A synthetic-bitmap header has `SamePixels` and a `FirstDifference` that says only "size". The rotation tests have another `FirstDifference` that loops over `Stride()` rather than the pixel bytes. The logo window test has a private `ReadPpm` that splits the header on newlines.

I'll make both functions here thin wrappers over the shared `rumora::testing` helpers. `ReadBytes` converts the path with `QFile::encodeName` so non-ASCII paths reach `FileBytes` intact, and it converts back with `ToBytes`. `Difference` becomes a `QString` over `PixelDifference(actual, expected)`. I'm keeping these Qt-flavoured wrappers rather than rewriting every caller, because the window tests speak `QString` and `QByteArray`. `ReadFile` in the fixture can then just call `ReadBytes`. The logo test drops `ReadPpm` in favour of `testing::ReadPnm`.

Argument order matters. The old rotation helper took expected first, so its call sites must swap to actual-then-expected, or the labels in failure messages come out reversed. I also need to check the shared `FileBytes`. The standalone version threw "cannot read", but the comment on `ReadBytes` promises an empty result, so the shared reader must not throw on a missing file. `ReadPnm` throws on a bad header, where `ReadPpm` returned an empty bitmap. For the tool files that is probably a clearer failure. A quick test should pin down that identical bitmaps give an empty difference, and that a size mismatch and a single changed channel each produce the expected message.